Every record operation (reading, copy-assigning, resetting, copying fields, comparing) rebuilds the object's field and string descriptor lists from scratch, even when they already describe that same object at the same version. For editor data made of many small records, this repeated work is pure overhead. Registration should happen only when the lists are missing or stale. That includes the case where a base constructor registered only the base's fields, and the case where a different version was asked for. Results must stay the same.

Today Reset, CopyFrom, Equals and Read each call RegisterFields(DatVersion or DatFileVersion) unconditionally, and operator= does so whenever the source is another object. RegisterFields starts with ClearFields and rebuilds both lists. The lists only ever point into their own object: a copy starts empty, and a move keeps the target's lists. A registration also depends on the version alone. So once the lists are built for a version, they stay right until another version is requested.

I'll add a public cRecord::RegisterOnce(version) that skips the rebuild when the cached version matches. Caching the version alone isn't enough, though. Several constructors register while only a base part exists, and then RegisterFields dispatches to the base override, so a derived class would keep the base layout. I also record typeid(*this) and compare against it; during a base constructor it names the base, so the complete object re-registers on first use. ClearFields resets both cache members, so a direct RegisterFields call for another version is never mistaken for a cached current one. The copy constructor leaves the members at their defaults. The editor record constructors that called RegisterFields directly switch to RegisterOnce.

Tests should pin three things. First, a derived class whose base registers in its constructor still saves and loads its extra field, with the field count checked. Second, loading an old-version file and then a current one into the same record uses the current layout again. Third, a direct RegisterFields(150) does not taint the next save. Copied, moved and assigned elements of a growing vector must still walk only their own members.